The mail tests keep their own helpers for making a scratch folder and for reading and writing a whole file. The config and service tests use a separate temp-directory helper that they reach through a relative include into the config test folder. That leaves two near-identical sets of helpers under different names, and every test suite reaches them differently. I want one shared set of test helpers used the same way by the mail, config and service tests. Nothing the tests check should change, including the exact bytes written and read back.

Today the mail tests build their fixtures with `TempFolder`, `writeTextFile` and `readTextFile`. The alert batching tests, the settings tests, the mail thread dialogue test and the real-server delivery tests all use them. Elsewhere, the service and config tests include `../config/temp_dir.h` to get a temp directory helper. So there are two helpers that do the same job, each with its own name. The mail copy is the one to drop. Its only job is to give a folder that cleans itself up and to move whole files in and out of it.

I plan to make the shared header includable as plain `temp_dir.h` from every test directory. The mail tests then switch to `TempDir`, `writeWholeFile` and `readWholeFile`. The other choice is to keep the mail names and point the config tests at them. But the config helper is the one other suites already include, so converging on it touches fewer places. It also removes the `../config/` path reach. That path ties unrelated tests to one folder's layout, and the build probably needs the shared directory on its include path.

The behaviour has to match exactly, or the settings tests stop meaning anything. `ValuesAreTrimmedAtTheEndAndOtherwiseCarriedWhole` writes a server value ending in a tab and a recipient ending in two spaces. It also writes a password of 299 'p' bytes followed by a two-byte UTF-8 character, and expects the password back whole. So the write helper must write raw bytes, with no newline translation, no encoding step and no truncation. On the read side, the real-server tests pass spool `.eml` files to `mailtest::CheckMimeMessage` and split envelope files by line. The read helper must return bytes untouched, or CRLF handling could shift. `TempDir::path()` must return a `std::filesystem::path`, because the tests join it with `/` and pass it to `LoadSettings` and `ReadMailSettings`. Its `.c_str()` must also be usable with `setenv` for `CORVANTIS_PROGRAM_DIR`. In the settings case table, the folder is made even when no profile is written, so the empty-profile case relies on the file being absent. The folder must start empty.

Besides this file, the mail thread test and the real-server test need the same rename, including the `folder_` member in `RealServerTest`. The service and config sources need their include updated. The old mail helper definitions should go once nothing refers to them. I should search for any other `TempFolder` or `writeTextFile` users before deleting them.

No new test is needed, because the existing ones are the check. The trimmed-values test pins byte-exact writing. The CheckMimeMessage comparisons pin byte-exact reading. The empty-profile case pins a clean folder. If all of these pass unchanged under the shared helpers, the two sets were truly equal.